Wide chart lines drawn through the one-pixel line bundle cost more than they need to. A line of width w is drawn as one hairline polyline for every cell on the edge of a w-by-w square, so even a 2-pixel line costs four full polylines. On a live chart with thousands of short segments, redrawn on every sample, this adds up. A line of width w should cost about w hairline polylines, look the same width in every direction, and keep the pen's colour unblended. Very short inputs should be handled cleanly.

Today drawPolyline sets a cosmetic hairline pen and then, for each row and column of a square as wide as the pen, skips the interior cells and draws the whole polyline under a translated transform for each edge cell. That gives 4(w−1) polylines for w ≥ 2, so four for a 2-pixel pen, and it sets the transform once per copy before restoring it. The copies overlap heavily: a mostly horizontal segment only needs its vertical offsets, and a steep one only its horizontal offsets.

Instead I build w copies of the point list myself. Each copy has one offset, k − centre, taken across each segment: vertical where the segment is flat (|dx| ≥ |dy|) and horizontal where it is steep. The painter's transform is no longer touched. Where the direction changes between flat and steep, the shift changes too, so I push the turning point again with the new shift. The copy then joins itself by a short step instead of leaving a gap. Each copy is a single drawPolyline call, and I reuse one std::vector with room for 2·count points, which covers the worst case of a turn at every point. This needs <cmath> and <vector>.

Edge cases: with fewer than two points I return before touching the pen. With width 1 I draw the points directly as one hairline polyline and restore the pen, without building copies. The header comment describing the square has to change to describe the new scheme. A test should check three things. A 2-pixel line issues two polylines and covers two pixel rows on a horizontal run and two columns on a vertical run. A line that turns from flat to steep leaves no gap at the corner. The original pen is set again afterwards.